The child-process interface now reports start failures and other system failures through one shared success-or-error type instead of ad-hoc variants and bare errno values. The helper that runs FFmpeg and ffprobe and collects their output must keep working with it, still returning an empty run when a program cannot start.

Today runProgram checks whether ChildProcess::start gave a ChildProcess by testing the variant with std::holds_alternative and pulls the child out with std::get. Once start returns a result holding either the child or a StartError, that check becomes has_value and the child is reached by dereferencing. I keep the existing behaviour on a failed start, which is returning a default ProgramRun. That matches how the tools already treat a missing helper, and throwing here would change what callers see.

waitForExit can now report that it failed rather than always handing back an ExitStatus. So I assign run.status only when it succeeds and otherwise leave it at the value it already has in ProgramRun. Because tryReap has already reaped the child by the time the loop exits, waitForExit should normally just return the status it kept, but a failure must not be read as garbage. The test helpers and the process-list tests also move from std::get to dereferencing the result. A test should pin down that a missing program still yields an empty run and that a normal run still carries its exit status.